The picture-file and USB-camera code has its own hand-written lazy loader for the codec plugin: a once-flag, an atomic API pointer, an error string, a version check and logging. Other plugin users probably repeat the same plumbing, so fixes to loading have to be made in several places. This code should use one shared first-use plugin loader, while keeping behavior the same: load once on demand, reject version mismatches, log a missing plugin, and report the same "missing; picture files and USB cameras are unavailable:" message with the paths tried.

Right now P() returns a static Plugin that holds a std::once_flag, a std::atomic<const CvIoApi*> and a std::string error. Api() runs Load under std::call_once. Load calls LoadPlugin with kPluginName, the optional SMT_CVIO_PLUGIN_PATH and the "smt_cvio_api" symbol, plus a lambda that compares version against CvIoApi::kVersion. On failure it builds the error from a fixed prefix and the tried string, then sends it through smt::platform::HookLog. Almost none of this is specific to CvIoApi. The natural fix is a generic PluginOnFirstUse<Api> in PluginLoader.h that takes the name, built-in path, symbol and error prefix, and offers Get(), Loaded() and Error(). Then this file keeps only the construction and the three thin accessors. The atomic and mutex includes and the Hooks.h include can go.

A few details need care. The version check has to move into the template, probably as a comparison of version against Api::kVersion, so every API struct must follow that shape. The template must append the tried paths right after the prefix, with nothing in between, and must still call HookLog so the logged message doesn't change. CodecPluginLoaded() currently only reads the pointer and never starts a load. I need to decide whether Loaded() keeps that behavior or triggers a load, and check what its callers expect. Error() should only return text once loading has finished, so it doesn't read a string that another thread is still writing.

Tests should cover several cases. With no plugin present, Api() returns null, CodecPluginLoaded() is false, and CodecPluginError() starts with the existing prefix and lists the paths tried. A plugin with the wrong version is rejected. Concurrent first calls attempt the load only once. The result of CodecPluginLoaded() before and after the first Api() call is pinned down.